In the HTML graph export, a DoT source past the tenth has a colour but no image. Its bar or legend entry has nothing to point at. Every slot should have an image file, like the named ones, and the images should repeat the way the colours already do.

Right now SlotImageFile returns an empty view for any slot outside kPaletteSlots. SlotColour falls through to kExtraSlotColours and wraps with a modulo. So DotSourceSlot(10) gets brown as its colour but "" as its image. Colours and images are kept in two separate structures, and only one of them covers the slots past the named images. I will turn the extra colours into PaletteSlot entries that carry both an image name and a colour. Then one Slot(int) lookup can clamp a negative slot to 0, index the named slots, and wrap into kExtraSlots. Both accessors can go through it, so images and colours cannot drift apart again.

A slot past the extra entries should repeat them. The export probably has to write the new gif files the way it writes the others, and that still needs a look. The test should check that DotSourceSlot(10) gives "brown.gif" and that DotSourceSlot(20) wraps back to it.